In the user report code, the JSON entry for a file that a user no longer has is built in two places inside FilesOf. One place handles a user who is gone or not read now. The other handles files removed from a user who still has a scan. Each spells out the same steps: a file name, a null size, the change, then appending. There is also a one-line UserChangeText wrapper that only forwards to ChangeText. I want this duplication gone so the two removed-file paths cannot drift apart. The report output must stay exactly the same.

Today FilesOf writes a removed file's JSON object in two loops. The first runs over every earlier file when the user is absent or has no scan. The second runs over changes.removed after the current files are written. Both build an object with "fileName" (through Text with the controls setting) and "size" set to null, call AddChange with options.exactSizes, and push the result onto files. The only differences are where the name comes from and which RowChange is passed. The first loop makes a kRemoved change from ChangeBetween(0, earlierFiles.Size(i)). The second takes changes.changes[records.size() + i]. Separately, UserChangeText(row, exact) does nothing except call ChangeText(row.change, exact), and CellsOf is its only caller that I know of.

My plan is a local lambda in FilesOf that takes a string_view name and a const RowChange&, builds the object and appends it. A lambda fits better than a new file-level helper. It can capture files, controls and options, and nothing outside FilesOf needs this shape. It has to be defined after earlierFiles and before the early return for a missing user, so both loops can use it. The name has to become a std::string before Text is called, as it is now. In the first loop the braced RowChange initializer can bind directly to the const reference parameter. CellsOf will call ChangeText directly and the wrapper goes away. I still need to search the project to make sure nothing else calls UserChangeText.

Behaviour must not change at all. That means the same key order and the same null size, and removed files still come after the current ones. The index into changes.changes must stay offset by records.size(). A test should compare JSON output before and after for three cases: a removed user, a user not read now, and a user with some files removed. It should also check the change cell in the table.